After an Excel import on the apuração page, the "show titles" box under the data grid is always ticked, even when the environment's descriptive-titles state says otherwise. The text import already makes the box follow that state. Both imports should do the same, so the box never disagrees with what the grid really shows. This page also has to build against the grid widget's new header name.

In PaginaApuracao::liga the two import pages get different marcaTitulosDescritivos callbacks. The Excel one calls setChecked(true) on m_grade->cbExibirTitulos() no matter what. The text one sets the box from m_ctx->ambienteAtual().estado.tituloDescritivo. The box's toggled signal is connected to ExibeLabelDadosEstoque, so the Excel path can fire that slot and leave the box claiming descriptive titles when the state flag is false. The state flag is the source of truth. I'll build one lambda that reads it and assign that lambda to both callbacks, with a short comment saying the box follows the imports. Hardcoding false, or keeping two copies, would only let them drift apart again. The Excel import probably does set tituloDescritivo, which would explain the old hardcoded true, but that still needs a look. If the value doesn't change, setChecked emits nothing, and that is fine.

Separately, the grid widget's header is being renamed project-wide, so the include here has to change too. A test should check that after each kind of import, cbExibirTitulos()->isChecked() equals estado.tituloDescritivo.